The port number codes 17 (TCP/LAN) and 18 (USB HID/AHPI), and the message box button, icon and answer codes, appear as bare numbers and string literals like "17" or "18" across the code. Readers have to know what they mean. A wrong digit in one place would also stay hidden, even though the settings file and the connection dialog must agree on these codes. The codes should have one named, shared definition, and the code should use those names everywhere.

This header declares the connection dialog interface, with PortNumber documented as "1-16 COM, 17 TCP, 18 USB HID". It also declares UserNotices::ShowMessage, whose comment lists the raw button, icon and return codes. Meanwhile the shell keeps its own kLanPortNumber and kAhpiPortNumber constants, and other code compares settings strings against "17" and "18" literally. Examples are ReadPrinterLine, the ViewTallyDlg LAN path check, ConnectPrinterDlg's ConnectionType and the communication rows. The link layer is where the codes are defined, so I'll declare the two constants here in printerlink as inline constexpr ints. The shell's definitions become using-declarations of these, so existing shell::kLanPortNumber uses still compile. Call sites then build strings with platform::str of the constant instead of typing the digits.

For the message box I'll point the comment at platform/MessageBoxStyles.h and not repeat the numbers here, so only one place owns them. Callers switch to vbOKOnly, vbYesNo, vbInformation and the others. The magic purge value 12 becomes printerlink::kPurgeBoth, and the status event 4 becomes platform::comm::EvDSR. The values must not change, because settings files written earlier store "17" and "18". A test should check that the constants are 17 and 18. It should also check that ReadPrinterLine maps "18" to AHPI and "17" to Ethernet, and that LAN settings still write IPAddress and HostNumber.